Finding duplicates goes wrong for catalogs written in an encoding other than UTF-8, such as ISO-8859-1. Such a catalog is decoded as it is read and its entries have no offsets. Its copies cannot be found again, so the groups show the wrong records or fail. Duplicates in these catalogs should come back as the right entries. That should hold with and without the index, and both for small catalogs read whole and for large ones.

Today StreamCandidates records each candidate's place as entry.Offset(). In a catalog decoded from another encoding that value is CatalogEntry::kNoOffset, so every candidate carries the same useless place. Later, ReadCopies picks either reading at offsets or reading the whole file, and neither can match those places back to entries. A DuplicateCandidate's `where` is already an ordinal for index segments. So rather than inventing offsets, I will count entries in StreamCandidates and store the ordinal when the reader gives no offsets. Callers need to know which kind of place they hold, so I return a `byOrdinal` out-flag. Its value comes from the last entry read, since a file has offsets for all of its entries or for none.

The caller has to keep the flag per catalog and use it when reading copies. Reading at offsets makes no sense for such a catalog. Also, a copy's offset is no longer meaningful in general, so the Member offset goes away and the tests stop comparing offsets. A test should use Latin-1 catalogs, one small and one large. It should check that grouping, the indexed path, and the decoded FullPath of each copy all match.